Opening GIS files gets several things wrong. ZIPs made on a Mac or Linux often store UTF-8 entry names without the UTF-8 flag, and those names come out garbled. A Shapefile whose table names a non-Korean code page in its header gets Korean decoding anyway, and so does one whose .cpg is only found as .CPG. Layers left unread once the layer limit is reached are counted as left out even when they are empty. A file with nothing to draw is described as if every layer had been checked. Names, counts and messages should all be right.

Today `prepare` decides how a Shapefile's text is read. It checks only the code page named by a lowercase `.cpg` through `shapefileCodePage`. If that page is empty, or looks Korean or UTF-8, it passes `ENCODING=` so the bytes reach us undecoded. Any other page is left to GDAL. There are two gaps. A set whose `.cpg` is spelled `.CPG` counts as naming no code page. A set with no `.cpg` at all falls through to the bytes path even when its `.dbf` header's language driver byte names some other code page. I want one predicate, `shapefileTextAsBytes`, that finds siblings in either case and reads the language driver byte when no `.cpg` names a page. `prepare` then just asks it.

The ZIP names are the larger cause. GDAL is told `CPL_ZIP_ENCODING=CP949`, so unflagged UTF-8 names from Info-ZIP or a Mac's archiver are decoded as windows-949 and mangled. Which encoding an unflagged name uses has to be decided one name at a time, and GDAL can't do that. So GDAL should recode nothing (`UTF-8`) and list the raw bytes. Paths then travel as bytes: `wheres` takes `sources[s].path` as it is instead of re-encoding a QString. Anywhere a name is shown, we decode it with `TextCodec::decodeExternal`. In `layerName` that means the folder-qualified name, which currently uses `fromUtf8` on `src->GetName()`. I still need to check that every other place that turns a GDAL name into text goes through the same decoder. `fileName` is the likeliest one to miss.

The layer bound's count is wrong too. `readLayers` sets `pass.beyond` to `candidates.size() - next`, which counts every candidate past the cutoff whether or not it would draw. I'll change the pass to record the index of the first unread candidate. In `read`, I'll walk the candidates from that index and count only those whose layer passes `drawsSomething`, which is probably the same test the bound itself uses. A null dataset doesn't count. That loop opens layers and may scan them, so it takes `cancel`, and I check for cancellation straight after it and fail with "cancelled". `leftOutLayerCount` must then add `layersBeyondBound` instead of the old raw figure, or the two numbers will disagree.

There's also an edge in the record-count shortcut. A Shapefile whose index has been read and shows zero records never becomes a candidate, so it never sets `anyOpened`. A ZIP made only of empty sets would then probably be reported as unopenable instead of as having nothing to draw. Setting `anyOpened` in the `else` branch fixes that.

The "nothing to draw" reason should be honest when the look limit cut the scan short. When `beyondLook > 0`, I'll insert " in the first N layers looked at", with N taken from `Gis::kMaxLayersLooked`. The other placeholders shift by one. I have to keep the `.arg` order matched to them, because a swapped argument would quietly report the wrong counts.

Tests should pin down several things. Unflagged UTF-8 and unflagged windows-949 names in one ZIP should both decode, and their layers should open. A set with only a `.CPG` should be read per its code page. A `.dbf` with a non-Korean driver byte and no `.cpg` should go to GDAL, while driver 0, 0x57 and 0x79 should take the bytes path. `layersBeyondBound` should ignore empty layers past `kMaxLayers`, and `leftOutLayerCount` should match it. An all-empty Shapefile ZIP should be refused as drawing nothing. Finally, the reason text should carry the looked-at clause exactly when layers went unexamined.